When the tuner window is enlarged, the cents correction dial stays a narrow fixed 75-pixel column while the volume slider and groups around it grow. The dial should stay round and at least 75 pixels across, and it should fill the room its group gets as the window grows, so a larger window gives a larger, easier-to-use dial.

Today the UI code gives correctionDial a fixed width of 75, so it cannot widen however much room the deviation group has. The test's layout check pins that with an exact width comparison of 75. The windowGrows test checks only that the volume slider gains height and the volume group grows after resizing by 300 by 200. I mean to drop the fixed width in favour of a 75 by 75 minimum and an expanding size policy. In the deviation layout the dial gets stretch 1, and centsEdit is centred horizontally so it does not stretch with it. QDial paints a circle within the smaller side, so only the smaller of width and height matters.

For the tests, the layout check becomes "the smaller of width and height is at least 75" instead of an exact width. In windowGrows I measure that smaller side before the resize. After the slider has settled I require it to have grown by at least 100. The failure message prints both values so a shortfall is readable. The comment above the test should mention the dial too.